The solar aspect tests only check a handful of worked reference values. Nothing checks the full calculation across a wide span of dates. In particular nothing covers instants where the rotation count switches between one day and the next. There, the last digit of the constants decides the rotation number shown. I want the solar aspect results checked against a broad reference table, so that any drift in these borderline cases is caught.

Today the solar aspect test file loops over a small built-in set of rows. It compares b0 and l0 within 5e-3 and checks that semiDiameter times radiusVector equals 16.019666. That tolerance is loose, and the rows are few. It cannot show whether solarAspect matches the reference across 1800..2200. It also cannot show agreement half a minute either side of a switch in the rotation count, where the count stands nearest a whole number. Several other test files are gaining the same kind of table-driven check against CSV files. I follow that pattern: I add a test that iterates over the shared reference table for "solar_aspect.csv" rather than growing the hand-written case list.

For each row I call solarAspect on the julian_day column. Right ascension, declination, radius vector, semi-diameter, p, b0 and l0 are compared with the shared reference::kTolerance. Rotation is an integer count, so it must match exactly; a near comparison would hide the very off-by-one the borderline rows exist to catch. I use SCOPED_TRACE with row.where() so a failing row can be found in the CSV. The existing worked-value test stays as it is, and the new test needs the reference_table.h include.